The image decoder reads a table pair (length byte, then stored pointer byte, with (0, 0) meaning absent) separately for string slots and for block entries, so the same rule is written out twice and could drift. I want one shared reading of a pair, so that strings and blocks treat absent and present entries the same way. Decoded results for every image must stay as they are now.

Today DecodeString and DecodeBlock each read the length at the pair offset and the stored byte after it, return early when both are zero, and otherwise set present, length and an offset resolved through PointedOffset. DecodeString then walks two-byte units from offset + 2 while they stay inside the length and the image. DecodeBlock records whether the image holds the whole block. The only differences are where the pair sits and what follows the read. This matches the other cleanups in progress, where per-speed and optional-key code is being made table-driven.

I will add a small helper that takes the pair offset, writes length and offset through pointers, and returns whether the entry is present. Because there is no early return any more, each caller uses that result directly. The string loop gets a s.present guard, and b.inside becomes present && Holds(...). I prefer this to a helper that fills a shared base struct, because strings and blocks keep separate record types. The helper writes through int pointers, so I still need to check that the length and offset members of DecodedString and DecodedBlock are int, or change them.

Edge cases. For an absent pair, length is now written as 0, which is the byte that was read. Offset is left alone and present is set to false. inside is now explicitly false; before, it was left at its default, probably false. A pair with length 0 but a nonzero stored byte still counts as present. Tests should cover these cases:
- An absent string yields no text.
- An absent block reports present and inside as false.
- A present pair resolves to the same offset as before.
- A block that runs past the image end is present but not inside.